Validation failures from bad user input, such as out-of-range BM25 k1 or b values, are reported as generic errors. Callers cannot tell them apart from internal failures. These rejections should carry an invalid-argument status so clients and the RPC layer can treat them as the caller's mistake.

Right now check_bm25_params returns a plain core::Error when k1 is not finite or is negative, and also when b falls outside 0 to 1. The NaN case is already covered, because the check on b is written as a negated range test. That generic error carries no category. Anything that maps statuses to client-facing codes probably has to guess, or treat the rejection as an internal failure. The messages themselves are fine. What is missing is the classification.

I'll keep the checks and the message text exactly as they are and only switch the constructor to core::Status::invalid_argument. I could add a new category type or make up a wrapper, but the Status factory already fits, so I won't. The same swap has already been made at the other input-validation sites: the SQL parser, manifest checks, the FHT rotation length check and the RPC frame size check. Any remaining core::Error call sites still need a review.

A test should confirm that k1 = -1, k1 = NaN, b = 1.5 and b = NaN each produce an invalid-argument code with unchanged messages. It should also confirm that the boundary values k1 = 0, b = 0 and b = 1 are still accepted.